The mini test project that end-to-end tests build has no pictures for the title scene: no title, no menu box, no cursor sheet. A run therefore cannot show the title screen. It should, so that the tests exercise the real start of the game.

WriteMiniProject writes a tiny game folder. Its only pictures are Debug.bmp and Block.bmp, each a 32×32, 24-bit green image made by WriteBmp. Probably the title scene now draws from Title.bmp, Window.bmp and Accessory.bmp, and without them the scene either fails to load or draws nothing. I am writing these three files. Title and Window reuse the 32×32 green pixels, since any content will do. Accessory is larger, 128×128 and filled with 0x0000FF, presumably so that cursor cut-outs taken from it stay inside the image. I am keeping them as plain generated bitmaps and not shipping real assets, which keeps the fixture small and gives the same pixels on every run.

Another test has to change with this. The frame-3 snapshot in the switches test used to expect ink only in the frame-rate box. Now the title scene is fading in, so it should expect pixels elsewhere too (elsewhere > 0). It should still check that two runs of the same script give identical pictures.